While a conversion runs, the console only shows the script's own stdout/stderr. The converter's log, which it writes to as it goes, stays invisible until the run is over. Users want to see those log messages on the console live, alongside the script's output.

Today ConsoleWindow::showOutput reads the process output and, in the same function, decodes it with m_decoder and does the display work. That work restarts m_lastOutput, clears the quiet indicator, strips carriage returns and keeps the view following the bottom if it was already there. The runner is going to follow the converter's log and hand its bytes to the console through a new showMessages entry point, so the window needs a second source of text that ends up in the same place. I'm splitting the display half into appendText, which takes already-decoded text. Both showOutput and showMessages then feed it.

The log gets its own QStringDecoder. If I reused m_decoder, a UTF-8 character split across two reads of the log would be joined with a byte from the script's output, and both would come out garbled. Empty reads still return early on both paths, so they don't reset the elapsed timer.

StdoutConsole writes the raw bytes. The base Console ignores them. Tests should check that a multibyte character split across two showMessages calls shows up intact. They should also check that interleaving with process output doesn't corrupt either stream.